Changing or shifting the date of a movie file (MP4/MOV) does nothing today unless the movie carries EXIF. The header creation and modification times are never moved, so a shifted clip keeps its old capture time. There is also a PNG problem. Rewriting a date text inside a PNG chunk leaves that chunk's CRC stale, and strict readers then reject the file. I want date setting and shifting to move a movie's header times, and to keep every touched PNG chunk's checksum valid. Undo and restore from the journal must put both back exactly as they were.

Right now PlanPhotoDate and PlanPhotoShift gather date writes only from EXIF fields, offsets and copies. In the shift path the capture moment that drives the file times comes from one of three ranks. DateTimeOriginal is rank 0, DateTime is rank 1, and anything else is rank 2. A movie's mvhd/tkhd/mdhd times are never planned, so a movie with no EXIF gets no writes at all. PNG has a related gap. Writes land at byte positions inside chunks, and nothing recomputes the CRC that follows each chunk, so a rewritten PNG becomes one that strict decoders refuse.

For movies, I'll rely on the date-field finder. It now lists movieTimes along with a movieClock and an optional movieZone. The date plan already turns a chosen date into movie bytes. For shifting, I'll walk fields.movieTimes myself. A stored value of 0 means the time was never set, and an unreadable moment is skipped too. The filter day is applied through ExifMomentText. I shift the raw seconds and encode the result back at the field's own width. If either the moment or the byte encoding falls out of range, I refuse the whole file the way the EXIF path does: set refusedOutOfRange, clear the writes, close the file. Writing only part of it would be worse. The capture arrays grow to four entries, and the first moving movie time becomes the fallback rank 3. That way a movie with no EXIF still gets its file times set, and `first` no longer assumes rank 2 always exists.

For checksums I considered fixing them at write time in the lower layer. Planning them as ordinary writes is better. They then go through the journal like the date texts, dry runs show them, and undo restores the old CRC together with the old bytes. So after all other writes are planned, I map the container and look at each ChecksumPlace. If any non-sidecar write overlaps the covered span, I read the covered bytes and overlay every write byte that falls inside. I compute CRC-32 over the result, store it big-endian, and journal it under ChecksumTag only when it differs from the current four bytes. Sidecar writes live in other files, so they are excluded. The order matters: this must run after planFollowers, because follower copies can also land inside a chunk. It runs in both planners just before finishPlan.

There are some edge cases. Summing a chunk means reading all of it, so I cap the covered size at 64 MiB. I also need the four CRC bytes to actually lie inside the file. If either check fails, I throw BadPicture rather than leave a broken CRC behind. I'm assuming the same ChecksumPlace list gives nothing for formats without such checksums, so JPEG and the others pass through untouched.

Restore needs matching checks. A ChecksumTag entry must be exactly 4 bytes. A MovieTimeTag entry must be either 4 or 8 bytes and the same size as its current bytes. Each must sit at a place the file still has: a checksum position from MapContainer, or a movie time at that position with the same width. Otherwise a tampered or stale journal could write over arbitrary bytes. The existing limit of 20 bytes for non-copy writes still covers both sizes.

Tests should cover several cases. Shifting a movie with no EXIF moves its header times and its file times. A time of 0 is left alone. An overflowing shift refuses the file. A date change inside a PNG leaves every chunk CRC valid, and undoing it restores the file byte for byte. A restore that names a bogus checksum position or the wrong movie-time width is refused.